Our keyed list model only reaches QML as an anonymous object type. Faces expose it as a property, but QML code cannot name the type, and tooling cannot check property access on it. QML should be able to refer to the model type by name while still being unable to create one itself, because only the faces build their row models. The private members should also follow the project's m_-prefix naming.

KeyedListModel is a QAbstractListModel. It takes its role names and a key role from its constructor, and QML only sees it through properties such as MediaListingFace::items. Since the constructor takes those arguments, QML cannot construct it anyway. I want the type registered under its own name with QML_ELEMENT, and I pair that with QML_UNCREATABLE and a short reason, so that a QML attempt to instantiate it fails with a clear message instead of a vague one. That needs the QtQml/qqml.h include. Making it creatable would mean a default constructor and settable roles. That is not wanted here: the faces own the rows. The listing face is getting the same treatment in this round, moving from QML_ANONYMOUS to a named, uncreatable element.

While I'm here I rename the members (roles_, keyRole_, rows_, ids_) to m_roles, m_keyRole, m_rows and m_ids, in both the header and the implementation. The rows() and count() accessors and setRows() must behave exactly as before. The build should confirm that the QML type registration still compiles. Any QML file that uses the name should still get a check, and the existing setRows tests should keep passing without edits.